Reference tables from runs that drew the GSM parameter P carry a GsmP column, but the random-forest analysis ignores it. It grows forests and summarises only the fixed seven parameter columns, so users get no forest estimate of GsmP. The forest analysis should cover every parameter column the table holds, GsmP included when present, using its prior from the priors file when given. Truncated tables should keep GsmP too.

Today ForestAnalysis sizes its forests and weights arrays by numbParamColumns, and analyseByForests takes only the table's TablePriors, so a GsmP column is never given a forest. The rest of the estimation code is moving to numbParamSlots arrays. Only the first numbParams() slots are filled, with GsmP last when the table holds it. summarise now takes a column count, and the sample writer uses table.numbParams() and paramSlotNames. The forest header should follow that layout, so I am switching forests and weights to numbParamSlots and describing the entries as the table's numbParams() slots. That keeps the forest and rejection paths indexed the same way, so one summary routine serves both.

GsmP's prior does not come from TablePriors. It lives separately, as the nullable gsmPPrior() on Inputs, so I am adding a separate nullable const ParameterPrior* argument rather than widening TablePriors. A table without a priors file, or from a run that never drew P, passes null. The implementation probably needs to grow only numbParams() forests, so slots past that count are left untouched. I also need to check that firstRows copies the GsmP column, and document that it does. Tests should cover three cases: a table with GsmP, where its forest and summary appear; one without GsmP, where the count stays at seven; and firstRows preserving GsmP.